Several tools each carry their own private copy of the "read or write all n bytes, retrying on EINTR" loop, and the copies have drifted apart. One sets errno to EIO when a file ends early and another does not. One treats a zero-byte write as failure and another keeps looping. The decrypt-file tool should use the same full-transfer behaviour as the rest of the tree, so that a short read or a failed write is handled the same way everywhere and gets fixed in one place.

In this file, read_full loops over ::read, retries on EINTR, and fails on any error or end of file. On end of file it sets errno to EIO so that the std::perror("Failed to read input file") message means something when the input shrank. write_full loops over ::write and fails only on r < 0, so a zero-byte return would keep it looping. The CBC decoder has near-identical copies that leave errno untouched on EOF and fail on r <= 0. The trace writer, the khost server and the hwsim state code each have their own variants too. A shared vela/io.hpp now offers read_full, write_full, send_full and send_fd, so I drop both local helpers here, include that header, and call vela::io::read_full and vela::io::write_full at the input read and at the output write before out.commit().

The point I need to check is errno on a short read. The perror text here depends on errno being meaningful when the file shrinks between stat and read. I still need to confirm that vela::io::read_full sets EIO on end of file the way the local copy did. If it does not, the message would print a stale errno. I should also confirm that it accepts unsigned char pointers, probably through void*. A test should truncate the input after it is sized, or feed it through a pipe that closes early, and check that the tool exits 255 with an EIO-based message and leaves no partial output.